The register state stores the current soft-key page as a bare 16-bit number. Its meaning (1–8 department pages, 10 System, 11 Extras, 12 Print, 13 Sales, 14 Special, 15 Payment, 16 Mode, 0 none) lives only in a comment. Code and tests compare and assign magic numbers that are easy to get wrong. The page should be a named, typed value so that misuse is caught at compile time and reads clearly.

Right now `RegisterState::gKeyPage` is a `std::int16_t` defaulting to 0, and the only map of what each value means is the trailing comment. Everything that switches pages, such as the department buttons, the slash-after-digit shortcut and the plus key that presses the highlighted soft key, writes or compares raw integers. Tests do the same with things like `gKeyPage = 2`. Nothing stops a caller from storing 9, which the comment leaves without a meaning, or from mixing up a department page number with a department id. I'll make the field a scoped `KeyPage` enum declared in a key-page header under screen, defaulting to `KeyPage::None`. That follows the pattern this struct already uses for `PromptState` and `ReceiptAreaContent`. A plain typedef or named constants would still accept arbitrary integers, so they don't give the same protection.

Because the enum is scoped, every assignment and comparison elsewhere has to move to named values such as `KeyPage::Department1` and `KeyPage::Department3`. That includes the keyboard, key and product-entry tests. Any place that computes a department page arithmetically from a typed digit will probably need an explicit cast. That needs care so that out-of-range input still falls back to department page 1. The tests should pin down that fallback: typing "9", "0", "33", empty or a letter before slash should still land on `Department1`, while "3" and "8" open their own pages.